A unit can pull in include files that each include the next one twice. There is no cycle and the nesting stays only a few dozen levels deep, yet the expansion reaches billions of includes. Today the lexer guards against a file including itself and against nesting that is too deep, but nothing limits the total amount of text read through includes. One small unit can therefore hang or exhaust the whole documentation run. What is wanted is a bound on the text that includes add across the run, sized so that real code stays far below it. A unit that would pass the bound should fail with its own error, and the run should go on with the other units.

Right now IncludeFile resolves the name with FindIncludeFile, checks the nesting depth against kMaxIncludeDepth, and calls LoadIncludeText. That function canonicalises the path, throws if the file is already open in the nest, and reuses an already-loaded text through TextByIdentity. Both checks are local. Depth limits one chain, and the self-include test only catches cycles. A tree of files where each includes the next twice passes both checks and doubles the work at every level. Because every re-entry is a full rescan, the sharing of text buffers does not help.

I want a budget that every inclusion draws from. Each one costs its text's size plus a fixed amount for the search, and it is charged every time the file is entered, not once per file. A fixed ceiling would be wrong for large honest projects, so the bound grows with the distinct sources read: a base plus a factor times the size of each distinct file, counted once by canonical identity. The main file counts too, so its size has to be registered in the constructor. LoadIncludeText registers each newly loaded include. The budget belongs to the whole run, not to one analyser. TCorvane makes more than one lexer per unit, including a retry with nested comments, and spreading the repetition over many units must not escape the limit. So TLexOptions takes a pointer to a shared budget. When the pointer is empty, the analyser owns a private one, which needs OwnBudget to be declared before Budget so that the initialiser order works.

Backtracking matters here. SaveState/RestoreState lets the parser rewind, and includes entered after a save are entered again when the lexer reads that text a second time. Without care, those bytes would be charged twice. I will store the spent amount in the state and put it back on restore. This is correct because every charge since the save is undone, and the amount spent only grows between a save and its restore. Sources added in that window still count toward the bound, and that is harmless.

There is a secondary cost. Every pass through IncludeFile repeats FindIncludeFile and CanonicalPath, and for long paths that walks every folder each time. In the doubling case, or in honest repeated includes, this work is wasteful. The same name from the same folder always resolves to the same file, so I will cache the result keyed by the name, a line feed, and the including file's folder, mapping to the path found and the index of its text. A cache hit skips LoadIncludeText, which means the self-include check has to run on its own. I will pull it out into CheckNotOpen and call it from both paths.

Charge must not overflow. Comparing the cost against Bound() minus spent avoids wraparound because spent never goes above the bound. A failed charge spends nothing. The error names the include and the bound in bytes: "Include file … would take the text read through include files past N bytes". The depth check still happens before loading.

Tests should cover two things. First, a forty-level doubling chain fails only its unit with that single message, and the next unit still parses. Second, many units that each include one large shared file spend a common budget. The later units fail, each reporting the bound it saw at that point, and that bound grows as each unit's main file is counted.